When the Qt tree widget behind a list view (or tree view) is destroyed before the control object, the per-row item objects stay alive and keep pointing into rows that no longer exist. They should be released together with the widget's rows, so that nothing can reach freed rows.

ListView keeps itemObjects_, a map from QTreeWidgetItem* to ListItem, and only clears it in its destructor. Those ListItems refer to rows owned by the QTreeWidget. If the widget goes first, for example because a Qt parent deletes it, the map keys dangle and the ListItems hold pointers to freed rows until the ListView dies. That leaves room for lookups or cleanup that touch freed memory. TreeView has the same shape with nodes_, so it gets the same treatment. I connect a lambda to the tree's QObject::destroyed signal in the constructor that clears the map. I keep the handle in a new rowsGone_ member in each class header.

There is also the opposite order to handle. If the control goes first, its destructor has to disconnect that handle before clearing the map, so that a later destroyed signal does not call into a dead `this`. I use a plain lambda connection with no context object, so the destructor has to call QObject::disconnect itself. A test should cover both orders: delete the widget before the view and check that the item map is empty, then delete the view before the widget and check that nothing crashes.